The routine that reads a wanted archive entry always returns true, so its bool result carries no information, yet callers may still branch on it. Its error handling is also scattered. Each failure repeats the "cannot read entry: " prefix, and the broken-archive case builds its message and stops reading by hand instead of going through the shared failure path. I want this cleaned up so that it no longer suggests a meaningful result and every failure is reported one way. The error texts and the points where reading stops must stay the same.

Today `read_entry` has a local `fail` lambda. It clears `out.header`, stores the given error, and adds `kRestNotRead` and sets `done_` when skipping is not cheap. It then returns true, and so does every other path, including the end of the function. Each call to `fail` passes a full string with "cannot read entry: " already prepended. `DataEnd::BROKEN` skips the lambda. It writes the error with `kRestNotRead` itself and sets `done_` whatever `skipping_is_cheap` said.

I will make the function void. I will also have `fail` take only the reason as a `std::string_view`, and it will build the "cannot read entry: " prefix itself. A second parameter, `broken`, forces the rest-not-read suffix and `done_`. With that, BROKEN becomes a single call like the others, and the prefix is written in one place. I prefer this to keeping the bool, because a return value that is always true invites callers to handle a false that never happens. The declaration needs the new return type, and a short comment there will say what `out` ends up holding. Every caller that used the result has to be checked and simplified. I still need to find them.

One small behavioural difference: the BROKEN path will now clear `out.header` as well. That is probably empty at that point anyway, but I should confirm it. Tests should pin down the exact message for the encrypted, too-large, damaged and broken cases. They should also check that a broken entry gets the suffix and sets `done_` even when skipping is cheap, and that a damaged entry does so only when it is not.